The probe that reports on a top-level window loses information the tests now need. A child control's text is cut at 255 characters and its line breaks become spaces, so a multi-line message box cannot be read whole or line by line. Controls carry no id, so two controls of the same class cannot be told apart. Nothing is said about combo boxes: how many items they hold, whether any are vertical ("@") font faces, which item is selected. The owner's class is not reported either. The probe should report all of this.

Today printChild gets each child's class name, then reads its text into a fixed 256-wchar buffer with GetWindowTextW, capped at 255. If that returns 0, it falls back to WM_GETTEXT through SendMessageTimeoutW, because a rich edit in another process keeps its text to itself. Every CR and LF is then replaced with a space, and one line is printed: class, text, window rectangle and focus flag. Two things follow. A long message box's text is silently truncated. And once its lines are flattened to spaces, a test cannot tell where one line of the message ends and the next begins.

I want to keep the rule of one output line per child, because whatever parses the output depends on it, but make the line breaks visible. So I drop CR and write LF as the two characters backslash and n. That keeps line structure recoverable without breaking the line format. The buffer becomes a std::wstring of 4096 characters, trimmed to the length actually read. For the fallback, I take that length from the count SendMessageTimeoutW reports, and only when the call succeeds. If it times out, the length stays 0 and the text prints empty instead of leftover garbage. The header comment has to say that rich edits, ids and combo boxes are covered now, and no longer that line breaks are spaces.

Controls of one class, such as the several combo boxes in a font dialog, can only be told apart by their id. So I add GetDlgCtrlID to the child line as id=, placed before focus=. That changes the child line's format. Whatever parses child= lines needs a look, to make sure it does not depend on focus= following the rectangle directly.

For combo boxes I print a second line, items=, when the class name is exactly "ComboBox". It carries the id, CB_GETCOUNT, how many items begin with '@', and the selected item's text. The "@" count is what a test needs to confirm the font list leaves out vertical faces. Listing every item would be far too much output. For each item I size the buffer from CB_GETLBTEXTLEN plus one for the terminator. I use plain SendMessageW here, on the basis that a window whose text was just read is not hung. An empty item leaves a terminator at index 0, so checking the first character is still defined. CB_GETCURSEL returns a negative value when nothing is selected, and in that case the chosen text stays empty.

In main, when the window has an owner, I also print owner_class from GetClassNameW. Together with the owner's frame, a test can then confirm that a box such as a start-up report belongs to the clock's own window and not to some other one.

Tests should pin down the following. A multi-line message box comes out on one child line with "\n" between its lines and no text lost past the old 255-character limit. A rich edit's text still appears. Each child line carries the expected id. A font dialog's face combo reports zero vertical faces and the face that is selected. The report box's owner_class names the clock's window class.